When a double click opens or closes a window, its second click lands on whatever window is under the pointer at that moment. That is not the window the user aimed at. In the parts editor, double-clicking a library entry loads it and closes the list, and the second click then falls on the drawing below and changes it. Double-clicking Open shows the list, and the second click lands on an entry inside it. The second click of such a double click should do nothing. A double click that opens or closes no window should behave exactly as it does today.

Today the application installs only one event filter, `KeyPreviewFilter`, and nothing inspects mouse events. The window system sends each press to the window under the pointer at the time of the press. Qt decides whether a press is the second half of a double click from the timing and the button alone, whichever window gets it. So when the first click hides the "Edit" list, the second press goes to the main window's picture. Qt marks it as a double-click press, sends a MouseButtonDblClick after it, and the picture acts on both. The same happens the other way round when Open shows the modal list under the pointer.

I'll add a second application-wide filter beside the key filter and install it in `Application::Impl`. It counts Show and Hide events of top-level widgets, leaving tool tips out because they appear and vanish as the pointer moves and the user never clicks them. It records that count at every ordinary press. When a press carries `Qt::MouseEventCreatedDoubleClick` and the count has changed since the first press, the filter eats that press. It remembers the button, then also eats the matching double-click event, the moves made while that button is held, and the release. Only the window-level delivery is judged. Mouse events reach the QWindow before the widgets, so checking `isWindowType()` keeps the filter from judging the same event twice. I prefer this to adding guards in each form's handlers, because any window that opens or closes on a click has the same problem. I also prefer it to a timer after each Show or Hide: a timer would also eat quick clicks that are legitimate, while keying on Qt's own double-click flag matches exactly the presses Qt has paired up.

Edge cases to think through. A double click inside one window that shows or hides nothing has an unchanged count, so it passes untouched. A press with another button while one is being dropped clears the drop for the first button, because every press that begins a click resets `dropping_`, so that button's release then passes through. Every new first press resets `dropping_`, so a lost release cannot leave the filter stuck.

The test should send real press and release events through `qt_handleMouseEvent`, each to the window under the pointer at that moment, with chosen timestamps so that Qt pairs them. The first case double-clicks an entry: the entry loads and the list closes, the drawing under it must be unchanged, and a Save must write the library back byte for byte. The second case moves the main window so that Open sits where an entry will appear, then double-clicks Open: the entry under the pointer must stay unloaded. I also want a case where an ordinary double click still works.